Regenerated graphs need better defaults and should stop changing what users enter. Every text currently starts at 14 pt Arial. A fresh graph should instead follow journal figure practice: a 12 pt title, 10 pt axis labels and text, and 9 pt tick values and legend. The graph should also remember which texts, and the legend, the user has dragged, so the rest can be placed automatically. Projects saved by older versions must keep texts the user dragged. Axis limits beyond ±1e12 are silently clipped today; they should be kept as entered, and only a range that cannot be drawn should be refused, with a message. A saved record that lacks some limits should take them from the data.

Right now every graph font is Arial 14 through defaultGraphFont. Axis limits pass through axisLimitValue and roundedLimits, which clamp them to minimumAxisValue and maximumAxisValue of ±1e12, so 5e13 is read back as 1e12. The test suite pins exactly that today. Text placement goes through ensureTextLayout. It puts the title at 0.42 of the width and 3 mm down, the x label at 0.48 of the width and 9 mm above the bottom, and the y label 2 mm in at 0.55 of the height. It does this once and records that with textLayoutInitialized. Nothing in the settings says whether a position is that default or something the user chose, so automatic placement of the texts has nothing to go on.

I plan to add four explicit booleans: titleMoved, xLabelMoved, yLabelMoved and legendMoved. They are stored as ordinary boolFields, compared in operator==, and written to JSON. I could instead compare each position against the default every time it is needed. That breaks as soon as the output size or dpi changes, because the default moves with it. A flag set when the user drags a text holds regardless of size. The defaults test therefore gains four false keys, and unusualSettings sets all four true so the round trip covers them.

Older records need care. They have textLayoutInitialized set and full positions, but none of the new keys. For exactly that case, meaning initialized and with no titleMoved key in the stored JSON, I infer the flags. A text more than one pixel away on either axis from where the old code put it counts as dragged, measured at the record's own output pixel size and dpi. The legend keeps only its existing legendPlaced, so legendMoved is not inferred. The tests should cover a title left at the old default, which reads as not moved, and one at (300, 80), which reads as moved. In both cases the x and y labels, sitting at their old defaults, must read as not moved.

For the limits I will widen the bounds to the largest finite double and leave out any other clamp. A separate axisProblem check then reports ranges a plot cannot draw. The ends must differ within twelve significant digits (in their logarithms on a log axis), and the span between them must be a real number. The test cases are 0 to 1e13, 1e-30 to 3e-30, and 1e300 to 1.5e308, all drawable, plus -1.5e308 to 1.5e308. That last span overflows, so axisProblem should return a message mentioning the Y axis. The applyJson case that used to expect 1e12 now expects 5e13 back unchanged.

A stored record that omits some limits should get them from the data rather than from defaults. The existing partial-record test then expects yMax to be 20, and a new test calibrates, adds points at (2, 3) and (13, 31), and supplies only a title and the x limits. The x limits stay at 1 and 2, and y must cover 0 to 31.

The font defaults test builds the expected descriptions through setPointSizeF, so 12, 10 and 9 pt compare exactly against graphFont. I am dropping the old once-only placement test for ensureTextLayout. The test that texts follow the output size now sets textLayoutInitialized and the three positions itself instead of calling ensureTextLayout, so it depends only on scaling. The axis drawing code probably needs to take its tick values and multipliers from a computed plot layout, and every caller of ensureTextLayout still needs a look.